The D-Bus handlers in the keyboard bus service each repeat the same preamble. In switchProfile, readKey, writeKey, readLighting, writeLighting and listMacros, a "no keyboard connected" check replies NoKeyboard. In readKey, writeKey and listMacros, a read of the keyboard's key functions and macros replies Failed if the read fails. The copies have to be kept identical by hand, and any later change to the wording or the steps has to be made in up to six places. This is a pure cleanup. Each method should give the same replies and error names as today, and the shared steps should live in one place.

Each bus handler posts a lambda to m_worker. The lambda takes the DeviceLink from m_setup.link and checks link.exchange().DeviceCount() <= 0. When that holds, it calls replyError with "NoKeyboard" and kNoKeyboardText and returns. readKey, writeKey and listMacros then call ReadKeyboardImage with a local result code. If they get no image, they reply "Failed" with FailureText("reading the key functions and macros", result). Otherwise they load an AssignmentStore through ReplaceStoreContents(store, ParseStoreFile(*image, false).contents). The block appears six times for the presence check and three times for the read, with only the target store differing.

I'll add two private worker-thread helpers. Each returns false once it has already sent the error reply, so every call site shrinks to a single "if (!…) return;". keyboardPresent takes the message and connection, returns true when DeviceCount() > 0, and otherwise replies NoKeyboard. That is the exact negation of the old condition, so the boundary at zero is unchanged. readKeyStore takes the target AssignmentStore, the TextLookup, the message and the connection. It performs the read and parse and fills the store. I could have made it return an optional image or store instead, but writeKey needs the contents to land in stores.workingStore while that store's lock is held. Filling a caller-supplied store by reference suits both the local-store callers and that case.

Ordering needs care in writeKey. Today it checks presence, then the factory-block key check through cli::FactoryBlockHasKey, and only then reads the image, all before it constructs KeyStores and takes the lock_guard. After the change the read happens inside the locked section. The checks still come in the same order, so the replies are the same. The difference is that the store lock is now held across the device read. That lock is local to a KeyStores created in the lambda, so it probably doesn't contend with anything, but it is worth a look. writeKey still needs link for the factory check and for WriteKeysToKeyboard. Since result is no longer declared earlier, it becomes a const int at the write.

readKey and listMacros used link only for these steps, so their local link goes away. switchProfile, readLighting and writeLighting still use link for SetActiveProfile and LoadLighting, so they keep it and only the presence block is replaced. readKeyStore reads m_setup.link itself. That is the same object the handlers used, and these helpers only ever run on the worker thread.

The header needs a forward declaration of AssignmentStore and the TextLookup type, which means including keys/TextSources.h. I'll also add a comment saying the helpers run on the worker thread and return false once the error has been replied. Each caller must return straight away on false, or it would reply twice to the same message.

Tests should pin down the unchanged behaviour. With no device, each of the six methods should reply NoKeyboard with the same text. When the image read fails, readKey, writeKey and listMacros should each reply Failed with the "reading the key functions and macros" wording and the result code. For writeKey, an unknown key on a connected keyboard should still give InvalidArgument before any read is attempted. Successful reads should still return the same descriptions and macro rows.